The CSV files written next to the plots do not open the same way: each picture type keeps its own title, settings line and threshold, and the header text is put together separately for each. Every data file should start with the picture's title, settings and threshold in the same order, so scripts can read any of them the same way.

Right now `RenderPicture` carries its own `title`, `settings`, `hasThreshold` and `thresholdDb`, and the curve picture probably repeats them. `PlotFiles` builds through a private two-argument constructor and then calls `write(text)`. The CSV sits behind a `unique_ptr`, and `drawn()` reports whether `m_picture` exists. Since the descriptive fields live in each struct, each caller must remember to put them into its header. I'll move them into a shared base that both pictures inherit. `header()` will take that base and always emit title, settings and `threshold_db` first, writing "nan" when there is no threshold.

The numbers text will be built fully before the constructor runs, by `renderNumbers` and `curveNumbers`. So the CSV always exists and becomes a plain `AtomicFile` member, and `write()` goes away. `drawn()` goes too. Its callers, and whatever code filled the removed fields, need a look. `describeRender` can then aggregate-initialise the picture from `describeEffect`. Tests should pin down the order of the first three header keys, "nan" for a missing threshold, line breaks inside values turning into spaces, the curve header having only those three entries, and render rows appearing only for used columns.